The code's formatting is inconsistent from file to file. Trailing comments are aligned by hand at arbitrary columns, there are stray double blank lines, and namespace-closing comments have one space in some places. Constructor initializers, small structs and long initializer lists are laid out differently in each file. I want one consistent style applied across the sources and tests, with no change in behaviour, so that future diffs show only real edits and nobody has to align things by hand.

The telegram decoding header shows the problem well. The trailing comments on the PointReport and ReceivedTelegram fields sit at columns someone chose by eye. There is an extra blank line before the PointReport comment block, and the namespace closes with a single space before its comment. Other files differ in other ways. A constructor's initializer sits on the same line as its signature. Test cases declare structs on one line. A for-loop header is wrapped early. The vocabulary name table is packed several names to a line. Each file was formatted by hand, so nothing keeps them consistent.

I'd rather run one formatter configuration over the whole tree than fix each spot by hand. Hand fixes drift again. A mechanical pass gives the same output every time and can be rerun or checked later. The style that results uses two spaces before trailing comments, aligned across neighbouring lines. It puts constructor initializers on their own lines, expands struct bodies, joins lines that fit a wider limit, and puts one element per line when a list doesn't fit. The one-per-line table is long, but I accept that rather than tune the style for each file. The pass changes only whitespace and layout. Comment text, declarations and the deleted rvalue overload of DecodeReceivedTelegram stay exactly as they are. No new test is needed. The existing tests, reformatted themselves, should still pass unchanged, and a formatting check over the tree could keep it from drifting again.